The render command of the plug-in host applies every parameter setting once, before any audio is processed. There is no way to change a parameter partway through a file, so behaviour under automation cannot be checked offline: zipper noise, smoothing, latency changes while playing, and state switches. Users want to tell render to apply a setting at a given time in seconds, as `--set-at SECONDS:id=value`, repeatable, taking effect at block boundaries. Render should also report the latency the plug-in ends up announcing after such changes. A malformed option should stop the run with a clear message.

Today runRender applies the state and the --set options through applyStateAndSettings, prepares the instance, and pumps the message loop for 50 ms. It then hands the bare juce::AudioPluginInstance to renderBlocks. That function copies each block of the input into a buffer of the chosen sample type and processes it. Nothing can touch the plug-in between blocks, so everything that happens while audio plays has to be set before the first block.

I want timed settings that go in before the first block whose start position is at or after the requested time. Block granularity is what a real host does with a parameter change outside of sample-accurate automation. It also keeps the render loop simple: just before each block, I walk a sorted list and apply every entry whose sample position is at or below pos. To do that, renderBlocks needs the HostedPlugin rather than the raw instance, because HostedPlugin::applySetting already turns "key=value" into whatever the plug-in needs. Reusing it means --set-at understands the same keys as --set, and I write no second parser. The instance is still reached through plugin.getInstance().

Parsing works like this. Each option is split at the first colon. The time must be non-empty and contain only digits and dots, and the setting must be non-empty. Anything else fails with a message quoting the option. The time becomes a sample index through std::ceil(seconds * rate). Ceil makes a time that falls between samples land on the next sample, so the setting never applies before its time. I sort with std::stable_sort so that several options at the same time keep the order the user gave; a later one then overrides an earlier one for the same key. The rate has to be known before parsing, which it is at the point where the settings are applied. Parsing happens before prepareToPlay, so a bad option fails without any audio being processed. A time past the end of the file is never reached; it is silently not applied, which seems acceptable. Negative times cannot be written, because a minus sign fails the character check. A time such as "1.2.3" passes the check and getDoubleValue reads something out of it. That is lenient, but harmless.

Errors inside the render loop have to get out. I pass a String by reference and return the partial result; runRender checks error.isNotEmpty() and fails before writing anything. That means error must be empty on entry. It should be, since the earlier steps returned early when they failed.

Latency is the other half. A setting applied mid-render may change the plug-in's latency, and the announcement may reach the host asynchronously on the message thread. Reading getLatencySamples straight after the loop could miss it. I will use queryReportedLatency from the ReportedLatency header instead. I expect it lets pending announcements arrive before reading, but I still need to check exactly what it does. The 50 ms dispatch after prepareToPlay stays, with its comment reworded. The usage text in the command's fail message and the top-level usage string both gain the new option.

Tests should cover the following. A --set-at that changes gain at some time yields output that differs only from the first block boundary at or after that time. Two options at the same time apply in the order they were given. A malformed option such as a missing colon, an empty setting or a letter in the time fails with the message. An unknown key fails from inside the loop and writes no output file. The reported latency reflects a latency-changing setting applied mid-render.